The live-traffic engine has no idea how high the ground is around airports. Aircraft close to an airport, whether on the ground, taking off or landing, get no ground height from the airport list, so their ground reference can be wrong wherever the field is not at sea level. For aircraft within a short distance of a listed airport, the engine should take that airport's elevation as the ground. It should also keep working, without that data, when no airport list is present, as in tests.

The engine reaches the outside world only through LiveNeighbours. That struct holds replaceable std::function hooks such as steadyNow100ns, weekdayHalfHour and flightPlanFolder, and an empty hook means a default source or none. None of these hooks can say what the ground elevation is near a position, so the engine has nothing to work from. The park/airport hook installer already queries the airport list, so the natural fix is one more neighbour. It takes a latitude and longitude and returns an optional elevation in feet for the nearest listed airport. The installer can fill it from gf_nearestAirport and return the airport's altitude. An empty hook, or std::nullopt when no airport is close enough, means "no answer", and callers must handle both. I give the radius a named constant next to kSpawnStandSearchNm, at 10 nm, and the installer passes it in. I also add a type alias, ElevationQuery, because the signature of two doubles in and an optional double out says little on its own.

The new hook has to go into checkEngineHooks so that the completeness check still covers every member of LiveNeighbours. The count of other members there is unchanged.

Answers are currently handled while the queue is locked. I keep a vector of answers taken off the queue on the engine, so they can be handled after the lock is released. Probably this is so that hooks like the elevation lookup do not run under the queue lock, but that needs a look where the answers are drained. Tests should cover three cases: an empty hook, a position beyond the radius that gets std::nullopt, and a position near an airport that gets its elevation.